When a rectangle or cleaning cross-section pattern is milled as several row runs at different depths, the boxes meet along seams or overlap only slightly. A later deposition or coating step that is thicker than half that overlap grows a thin wall across the milled cavity at each seam, because the removed region is barely open there. The milled cavity should come out as one clean opening with no such walls. The fix must not cut any row deeper than its planned floor, since that would spoil the cavity shape wherever neighbouring rows sit at different depths.

Today `append_plan_edits` turns each run from `row_runs(plan)` into one remove box. It does this for the rectangle case and again for the cleaning cross-section, which first clips each run to the band growing from the +y edge. Each box is centred on its run's y range and sits at its own row offset. Neighbouring runs either share an edge or overlap by a little, so the union of the boxes has a distance field that drops close to zero along those seams. A coat thicker than half the overlap then fills across the seam and builds a wall inside the cavity.

Simply adding a fixed overlap between boxes would not do. If a box reaches into a neighbour whose floor is shallower, it mills that neighbour too deep. The safe direction is the other one: a box may extend over neighbours whose floor is at least as deep, because it removes nothing they don't already remove. So I want a helper, `widened_removal_runs`, that starts from `row_runs`. It first cuts each run back to its own rows by setting `y1` to the next run's `y0` when they overlap. Then it extends each run both ways while the neighbour's offset is >= its own and the runs touch (`b.y0 <= a.y1`). It stops at the first shallower run or at a gap where no ray hit. That way every seam ends up inside the shallower box, not on its boundary. The widening reads from the trimmed `runs` and writes to a copy, so one box's widening never feeds into another's.

Some edge cases. Runs with equal offsets merge into overlapping full-length boxes, which is fine. A gap between runs stops the widening, so no box spans across rows that missed the specimen. The trimming assumes the runs come sorted by y, which `row_runs` probably guarantees, but I should check that. In the cleaning cross-section the clip to `h / 2.0 - g * h` is applied after widening, and a box that is empty after clipping is still skipped.

Tests should cover a stepped profile and check that no box covers y belonging to a shallower run. They should check that a run's box reaches through a neighbour's rows only when that neighbour is at least as deep, never through a shallower one's. They should check that the region a seam separates has positive clearance after a coat. They should also check that a gap between runs is never bridged.